The simulator CLI and the tests silence or redirect referee output, and reset the random seed, by changing process-wide globals. That affects every match in the process. The callers must also put the previous console back afterwards, so a forgotten restore or an early return leaks state into later runs. A caller should be able to quieten or redirect the commentary of one match without touching anything else, and a match should not depend on a global generator being re-seeded first.

Today `run` calls `seedRandom(kDefaultSeed)` and, for quiet or summary mode, `setConsole(nullptr)` before building the `CMatch`. `runReplay` does the same console change before constructing the `Playback`. Most of the tests wrap a match in the same pattern: `setConsole`, then `seedRandom`, sometimes `simulationMilliseconds() = 0`, then often a restore to `std::cout`. Some tests even swap the console around each `matchStep` so they can capture referee text. Console and random state are global when they belong to a match. That is why everyone has to save and restore them.

The match now carries its own `console` pointer and its own `random`. So in `run` I set `m.console = nullptr` right after constructing `m`, and I drop the global seeding, since a fresh match starts from its own generator. In `runReplay` the playback owns its match, so the console has to be cleared through `playback.match().console`, after the playback is built and before `start()`. Once `Console.h` and `Random.h` are no longer used there, they go. I will also probably check the other headers for leftover `seedRandom` callers.

The tests follow the same pattern, and they should pin down two things. Replayed hashes must match live runs without any global reset. Referee text captured per match must land only in that match's stream.